When the device itself starts a log and no log directory has been chosen, the file lands in the process's working directory. For a program launched from a desktop menu, that directory could be anywhere. Device-started logs should go to the user's home directory, so they can be found predictably.

Today StartQuiet joins the default name onto the given directory. JoinPath treats an empty directory specially: it returns the bare name, so the file is opened relative to whatever the current directory happens to be. I want an empty directory to mean the home directory instead. I'll add a static HomeDirectory that returns $HOME when it is set and non-empty. Otherwise it falls back to the account's home directory via getpwuid, and to "/" as a last resort. StartQuiet resolves the empty directory to that once and uses the result for both the first name and the numbered retries, so a collision never slips back to the working directory. JoinPath then needs no empty-directory branch.

The menu path should probably propose the same directory, so the frame also needs a look. The hub test that currently switches the working directory should instead point HOME at a temporary directory, restore it afterwards, and check that the log appears there.